The builders test that runs hiidump.py on an exported HII blob always starts the tool with a bare "python3" taken from PATH. On machines where that name is missing or points at the wrong interpreter, the test breaks. It should use the interpreter the build is set up with.

RunHiiDump writes the export to a temp file, then builds a shell command that starts with a literal "python3", adds the hiidump.py path from Fixtures::ToolPath and the --tree flag, and reads the output through popen. The interpreter name is fixed in the test source, so it ignores whatever Python the build setup found. On a host without python3 on PATH, or where that name is a different interpreter, the dump fails.

I plan to build the command from a SETUP_PYTHON macro, wrapped in std::string so the concatenation still works. That way the choice stays in the build setup rather than each test having to probe PATH. The macro probably has to come from the build system as a quoted string, and that wiring still needs a look. A path with spaces would break the unquoted command. A check should show that the tree dump runs and its output is still parsed as before.